When an archive sits in a folder other users may write to, anyone can leave a journal file beside it. The owner's next run then applies that journal and rewrites the archive. Recovery should apply only a journal made by someone who was allowed to change the archive. Any other journal should be left untouched and unread, and the run should refuse to work on the archive. The check report should also flag such a journal.

Today readJournalFile opens the journal with openNoFollow. A link at that name is removed as stale, a missing journal counts as none, and any other open failure is reported as unreadable. A regular file that opens is read by size and handed to recoverJournal, which applies it, with no regard for who created it. The fix is to test the opened journal against the archive handle before reading anything. For that I want a new optional madeByWriterOf entry in the file-operations table. When it is null, as on Windows and in test layers, every file counts as made by a writer. I also want a new Found::foreign outcome, which recoverJournal maps to Recovery::foreignJournal. I considered deleting the foreign file the way a link is deleted, but it may belong to someone legitimate and the owner should see it, so both files are kept. The check is skipped when archive is null. checkJournal needs the same check, reported as "journal-foreign". Nothing else in that function changes.

Edge cases under POSIX follow the comment on madeByWriterOf. The journal is accepted if it is owned by root, the running user or the archive's owner, or by the archive's group when that group may write the archive, or by anyone when the archive is writable by all. Failure to stat either file counts as foreign. The test has to change ownership, so it needs root. It should vary the journal's owner and group and the archive's mode. For each case it should check that an accepted journal restores S1 and is removed. A refused one should leave both the archive bytes and the journal untouched.